The Undo and Redo menu handlers on the main form are two near-identical copies of the same sequence. That sequence takes the step, reports a refusal in an exclamation box, and reloads the list when the ledger moved. Any fix to one risks missing the other. We want one shared path that keeps both commands behaving exactly as they do now, including which procedure name each one reports errors under.

Today mnuUndo_Click and mnuRedo_Click each open a trap under their own name and run the same checkpoints. At 100 they take the step, at 102 they test for a non-empty refusal, and at 104 they show it with MsgBox and vbExclamation. At 106 they test move.moved, and at 108 they call ListData(). The only differences are the procedure name and whether data::undo or data::redo is called. The duplication is the whole problem.

I'm adding a private member, moveThroughHistory, which takes the procedure name and a plain function pointer returning data::HistoryMove. Each handler becomes a one-line call. A function pointer fits because undo and redo are probably free functions with no arguments, so I don't need std::function or a template. Passing the name through keeps the error reports saying "mnuUndo_Click" or "mnuRedo_Click" as before, and the checkpoint numbers stay the same. The header needs a forward declaration of data::HistoryMove so the declaration compiles without pulling in the data header. A test should check, for both commands, that a refusal pops the exclamation box, that the list reloads only when moved is true, and that a failure is reported under the right procedure name.